The DxDiag test hard-codes 16 as the expected dwSize of DXDIAG_INIT_PARAMS. That value only holds for a 32-bit build, so the test fails when built for 64-bit. The check should still confirm that the caller fills in the structure's real size, whatever the target.

The test captures the DXDIAG_INIT_PARAMS passed to the provider's init call and checks each field. dwSize is compared with the literal 16u. The structure holds a pointer, pReserved, and the comparison to nullptr suggests it is the last member. In a 64-bit build the pointer widens and alignment padding comes in, so sizeof grows past 16. The code under test probably sets dwSize from sizeof, so the literal fails for 64-bit even though the code behaves correctly. Other tests are being brought in line with the same idea: the manifest test now expects this build's processor architecture, and the brand-string test reads CPUID directly.

I am comparing against sizeof(DXDIAG_INIT_PARAMS) rather than choosing 16 or a 64-bit constant by pointer size. That keeps one expression, and it states the real contract, that the size field holds the structure's own size. I keep a comment noting 16 bytes in a 32-bit build, because that fixed number is still worth knowing. The other fields, header version 111, bAllowWHQLChecks FALSE and the null pReserved, do not depend on the build and stay as they are.